Every model that has faces pays for hatch entries today. Growing the face table always grows and zeroes a hatch entry for every slot, even when no face is ever hatched, so an unhatched model still writes a whole column it never reads. I want those entries to come into being only when a face first gets a hatch key or covering that is not the default. Until then every face should simply read as not hatched. Once they exist, they should keep growing with the face table, with the new room zeroed, so hatched models behave as they do now.

Right now doc_grow_faces grows t.hatch next to the records on every growth, starting from zero slots the first time, so the column always exists once there are faces. The setters such as hatch_set_face_hatch_key, and hatch_face_entry_default, return early when faces.hatch is null, but in practice it never is. Making the column lazy means adding an allocator, doc_faces_alloc_hatch, that makes capacity + 2 zeroed entries and returns 0 or -1. Growth should then only extend the column if it already exists, and doc_new_face_slot should call hatch_clear_face_entry only when there are entries to clear.

I could make the getters allocate, or allocate on any write. I'd rather allocate only when the value written differs from the default. Setting a key of 0 on a face with no entries changes nothing, so it should not create the column. hatch_face_entry_default should allocate only when the source entry carries a key or covering id. The range check has to come before allocation, so an out-of-range face does not trigger it. hatch_set_face_covering_id probably needs the same change as the hatch-key setter. The readers also need a look, to confirm they return 0 when the column is null.

The tests that poke d->faces.hatch directly will break once the column is lazy. This covers the face-runs test in the geometry tables and the deletion test with moved faces. Both should first assert that doc_faces_alloc_hatch returns 0.

The new test should pin down several things. Setting covering id 0 on an existing face leaves hatch null and still reads 0. Setting a covering id on a face beyond the count is refused and allocates nothing. The first real covering id creates the column and leaves the neighbouring faces at 0. After the face table grows past its capacity, the old value survives. A face added after the growth can take its own covering id while the face before it reads 0. The last slot, at capacity + 1, is zeroed, which checks that growth clears the new range through to its end.